On every timer tick the meter panel repaints its whole area, even when none of its readouts changed. Redraw work is wasted, and the editor behind it repaints too. Only the parts of the panel whose shown values actually changed should be redrawn.

Right now timerCallback ticks the display, syncs the button rows and then calls a plain repaint() on the whole component. So each tick invalidates the full panel, whether or not anything visible changed. The fix is to split the panel into fixed blocks. Each block gets a key that sums up what it shows: the display state against the loudness and true-peak ranges, the processor's phaseWarning, and whether the "phaseFix" parameter is above 0.5. I then repaint only the areaOf each block whose key differs from the last one I stored. I prefer this to throttling the timer or comparing whole frames, because it keeps updates as responsive as they are now and gives up no visual detail.

Edge cases: getRawParameterValue can return null, so I treat a missing phaseFix as off. On the first tick there are no stored keys, so a blocksShown flag has to force every block to repaint once. The header needs the Keys member and the flag. On the editor side, the top bar and band panel get marked opaque and the backdrop is clipped around all four panels, so partial repaints don't pull the background back in. A test should check that unchanged keys cause no repaint, that one changed key repaints only its own area, and that the first tick repaints all blocks.